The sharp entry in the per-device simulator test table runs with no extra simulator arguments, so its register-number expectation of 1 is implied rather than set explicitly. Also, the small read helpers (VAT, departments, goods) are local to this test file, but other simulator tests need the same ones. The sharp case should state its register explicitly, and the helpers should be shared.

Right now this test file defines ReadVat, ReadDepts and ReadGoods locally as thin wrappers around EcrReadVAT, EcrReadAllDEPT and EcrReadAllPLU. Each one passes a RecordingHost callback. The Devices() table refers to them by name. I want these wrappers available to other tests, so I'm moving them into a shared header, simulator_jobs.h, and including it here. The table entries don't change because the names stay the same. ProgramOne stays local since only this file uses it. I still need to check that the header declares the three functions with the same signatures, and that it sees RecordingHost in a way that doesn't clash with the definition in this file.

The sharp row passes an empty argument list today while expecting 1 in its final field. I'm changing it to pass "--register", "1" to the simulator so the value the test expects is something the test sets itself, not an accident of the simulator's default. The test should confirm that the sharp simulator accepts that flag and that the read still produces the same expected result.